Drawing a power orb's trail costs more than it needs to. The trail's 32 triangles are built and then every one of their 96 vertices is moved by the camera, although those vertices are only copies of a much smaller set of sample edge points. Orb trails are drawn for every active orb on every frame, so I want this cheaper. What reaches the screen must not change: it should be bit-for-bit the built trail less the camera. The existing build routine and its results must also stay as they are.

Today DrawOrbTrail calls BuildOrbTrail into ribbonStorage and then runs SubtractCamera over 3 * triangles vertices. BuildOrbTrail computes two edge points, a[j] and b[j], for each of the N + 1 samples, where N is 16: the history entries plus the orb's current position. PutStripQuad then copies each point into every triangle vertex that touches it. So one float subtraction of cameraX and cameraY per edge point is repeated for every copy of that point.

I plan to move the camera offset into the build step. A file-local helper takes cx and cy and subtracts them from a[j] and b[j] right after SidePoints, before any quad is written. DrawOrbTrail calls this helper with cameraX and cameraY and drops its SubtractCamera call. BuildOrbTrail becomes a thin wrapper that passes 0, 0. Subtracting zero returns the value unchanged, so the built trail stays exactly what it was. I prefer this to a cheaper SubtractCamera because the waste comes from repeating the same subtraction on shared points. Only moving the operation earlier removes that. I should also check whether SubtractCamera still has other callers once this use is gone.

Being bit-identical depends on PutStripQuad copying corner coordinates into the x and y of each vertex without further arithmetic. If that holds, the drawn x is the same float expression, a[j].x - cameraX, either way. A test should pin this down directly. It can capture what DrawTexturedTriangles2D receives, through a linker wrap, and compare it bit for bit with BuildOrbTrail output less the camera. It should cover a zero camera, fractional and large offsets, negative and small values, and several yOffset values. It should also confirm that u, v and color are untouched.